Right-clicking a chart window gives no usable context menu. The strength-reduction chart in particular cannot reach its zoom, critical-factor, sampler and copy-data commands from the chart itself. Charts need right-click menus that offer these commands, including while a zoom mode is active.

kMenus maps a resource id to a text description of popups. A line starting with ">" names a popup, an indented number is a command id with an optional label override, and "-" is a separator. The strength-reduction view asks for resource 6023 through ContextMenuResource and names "Iteration" as its idle popup, but 6023 has no entry, so the right-click finds nothing. I'll add 6023 with an Iteration popup. It holds the zoom commands, the SSR commands 44424–44429, and copy data 44430 along with the other chart commands, split by separators. Resource 6015, with a "Chart" popup, is probably for the general chart view, and its exact consumer still needs a look.

Both resources also get ZoomTools and ZoomWindow popups with 44068 relabelled "Done" or "Cancel". I'm assuming the view picks those popups in its zoom mouse modes, and that should be confirmed. A test should right-click each chart and check that every listed command id appears in the popup and triggers.